The stepping engine builds and owns the parallel-port drive (coil output, transmit inhibit, power control, port panel) and the speed control itself. Anything else that needs those has to reach them through the engine. We want the port side and the speed side to be separate pieces that are created beside the engine and handed to it. Panels and tests should then use them directly, so the engine stops being a go-between for port and speed work.

Today Engine's constructor takes the LptPort and builds coil_, inhibit_, power_, portPanel_ and speed_ itself. The transmit-inhibit test reaches the coil through engine.coil(), to update the stepper bits, set the inhibit and write the idle port. SpeedPanel gets state, platform and the engine. I am moving the port pieces into a PortDrive built from state, platform and the port, and passing a SpeedControl built from state into Engine by reference. Engine then holds only references to these. An accessor-only cleanup would leave the ownership unchanged, so I am not doing that.

In this fixture, drive and speedControl have to be declared before engine, because members are built in declaration order and Engine binds to them. The engine no longer takes the logged port; drive takes it instead. SpeedPanel now also takes speedControl. In the constructor, the coil calls move to drive.coil(). Everything else stays the same: setTransmitState, LoadStepperProfile, InitSpeed through speedPanel, the inhibit setting and WriteData(0). The other fixtures need the same rewiring. The test should still show that port writes made while the inhibit is set behave as they did before.